The new-account frame and the account-update window number their own boxes by hard-coded indexes that start at 11. This silently assumes the renter panel always has exactly eleven boxes. The fee setup also uses bare index literals. If the renter panel grows, every box after it lands in the wrong slot.

In the new-account save, the fee amounts are read and checked in one place, and the totals are worked out again from the boxes in another. A read that differs between the two could produce a saved document that does not match what the check accepted.

Box numbering should follow the renter panel. The amounts that pass the checks should be the ones that get saved.

Today NewAccountFrame's Box enum begins at AdminFee = 11, and AccountUpdateWindow's begins at RentalFee = 11. The fee-box setup writes boxes[11] through boxes[18] by number, and the private record layout uses box(18) for the gate combination. Nothing ties these numbers to the renter panel's box count. I will anchor both enums at RenterBoxCount, so the frame's boxes follow on after the renter's. The fee setup will index by the enum names. A static_assert that Gate + 1 equals NewAccountKind::BoxCount will catch a mismatch at compile time. Statements and receipts get the same treatment: their charge indexes come from the document's amount positions instead of 0, 1, 2 and 4.

Now validate() only answers yes or no, and subTotal() hands back DocumentTotals. The save then has to re-read the boxes to get the charges. I want validate to pass out the charges and amount paid it has already read, through pointers. Both subTotal and the save will share one showTotals(charges) that displays the read charges with their totals and moves focus to Amount Paid. An amountBox(box) helper will describe each fee box the way the checks expect. subTotal will return DocumentFigures, so callers get charges and totals together, and DocumentFigures has to move somewhere both sides can reach. AccountUpdateWindow's validate will pass its fee out in the same way.

Tests should pin down three things:
- The box indexes equal RenterBoxCount plus their offset.
- A non-numeric fee is refused with the box focused, its text selected, and nothing changed.
- The saved amounts equal the ones that were validated.